The test fixture builds a funded, unlocked wallet on the local peer through four separate commands (create, point at the peer's RPC URL, airdrop, unlock). Other tests need the same setup. It should come from one shared place so the steps stay in sync and the tests stay short.

Right now keyed_wallet in the BridgedDaemon fixture issues WalletCreate for a "payer" solana wallet and stops the test if the result has no "id". It then sets the wallet's RPC URL to RpcPeer::shared().rpc_url(), airdrops 2.0 SOL and unlocks it with an empty passphrase, all before creating the spending key. That same sequence is probably needed by other suites. Copying it means every copy has to change whenever the setup changes, for example the airdrop amount or the unlock step.

I'm moving the sequence into a shared test helper, funded_unlocked_wallet. It takes the client socket, the wallet name and the RPC URL, and returns the created wallet value, so keyed_wallet only reads its "id". That helper needs to keep the missing-id check and the 2.0 SOL airdrop, because the key still spends up to 1 SOL. Callers should read the id straight from it. The key setup after this point stays as it is.